The main window title shows only the protocol name and MCU version. It gives no hint of which configuration document is open, or whether it has unsaved edits. The title should also name the current document, "Untitled" before any save, and mark unsaved changes with an asterisk, as desktop editors usually do.

Today, once the version dialog is confirmed with V_ok, the main window's title is built only from the protocol name and the MCU version label, for example "VAZ Communication Protocol - MCU Version : V1.2". Nothing in the title follows the document state, even though the window has a save action (BtKaydet) that is enabled right after load. I want to keep the existing prefix and append an em dash, then the document name, then an asterisk while the document is modified. A fresh load counts as "Untitled" and dirty, so the title becomes "... V1.2 — Untitled*".

The title most likely has to be rebuilt in one place, from the version, the current file name and the modified flag. That place must then be called on load, save, open and each edit. Otherwise the version part and the document part can drift apart. I still need to check whether the window is already marked modified at load. The shell test should pin down the exact loaded title, em dash and trailing asterisk included, along with the existing checks that the loaded window and save action are unchanged.